When the polar style stands square to the plane (for example a level plane at the pole, or a wall on the equator facing north upside down), the inclined and equatorial reports print nonsense. The rounded pi leaves the style's elevation a hair short of a quarter turn, and its tangent comes out finite and sometimes of the wrong sign. That puts the centre about 2e-10 from the foot and gives wrong style-to-hour-line angles. The centre should sit at the foot, and the style should be square to every hour line.

Today the elevation is computed as ArcSin of cosI·cosPhi·cosD − sinI·sinPhi. Where that sine rounds to 1 or past it, ArcSin fails. Where it lands just under, std::tan of the result is a huge finite number, and rounding can give it the wrong sign: tan 1.570796327 is about −4.9e9. CG = a / tan ε then comes out tiny rather than zero. StyleHourLineAngle, called with std::tan(Need(g.epsilon)), divides by cos h and gives an angle that can be on the wrong side. Calling std::tan again in each caller would repeat the error, so I want a single TanOfElevation. It returns a signed infinity when cos ε is residue (IsResidue against 1), which keeps the elevation's own sign, and returns the plain tangent otherwise. I'll store the result on InclinedHourLines as tanEpsilon so the table rows reuse it. The equator-wall CG should use the same function.

StyleHourLineAngle needs an early return of the quarter turn on the tangent's side when the tangent is infinite, and its comment should say so. The sigma arcsine already clamps to the quarter turn, and I'll share that clamp with epsilon. With ε at a quarter turn, the equinoctial line is at infinity, so the frame should print CP and CM as at infinity and leave PM and MS empty. Tests should pin CG at zero for a level plane at the pole and pin a positive 90° style angle at every hour.